When a recorder's data-record walk fails because a subframe is cut off or its length runs past the end of the file, the tool reports only a bare read error. It should also report that it could not skip the data records, so users can see which stage of parsing failed.

The two catalogue tests RecorderEndsInsideASkippedSubframe and RecorderSubframeLengthPastTheEnd run with -v. One cuts the file inside channel 2's subframe; the other sets that subframe's length to 0x7FFFFFF0. Both expect the refusal to print only "ERROR: Unable to read: %s". That message comes from the low-level read. The layer that walks subframes to skip channel 2's data records never adds its own context, so a reader can't tell whether the header, a subframe, or the skip itself failed. I plan to keep the low-level message and, where the skip fails, add a second line, "ERROR: Unable to skip data records: %s". Wrapping the error this way keeps the root cause and adds where it happened, which replacing the message would lose.

The skip code is elsewhere and I still need to check it. It has to print the extra line on both failure paths, a short read and a length past the end. It must not change the behaviour of nearby tests such as RecorderSubframeLengthThatCannotBeSkipped, which probably fails earlier and should keep its current output. I'll check that test after the change. The two updated tests should pin down the exact two-line output, in order.